When the selection in the launcher panel changes, the right-hand column repaints only the heading band and the body area. A heading or description with line feeds can draw past those areas. The old selection's text is then left behind outside them, or the new text is cut off. Changing the selection should erase all of the previous column text and show all of the new text.

Today SetSelection asks GetSelectionRepaintAreas for the two entry rectangles plus the fixed heading band and body area, computed from the client size alone. It then clips a wxClientDC to that region and calls Render. The texts are never measured, so text that line feeds push below or beside those rectangles gets no repaint: ghost lines stay, or new lines are clipped away. Widening the fixed rectangles would be a guess. The only reliable bounds come from measuring each text in its own font, exactly as Render places it.

So I create the DC before the selection changes. I take the column text boxes for the old selection and again for the new one, and pass both sets to GetSelectionRepaintAreas. That means a new textBoxes parameter, defaulted to empty so existing callers keep working. Each box is grown by INK_ALLOWANCE for bearings and accents and clipped to the client rectangle. An empty box adds nothing, which covers a -1 selection with empty text. The same DC is then used for the clipped Render. Tests should pin the inflated, clipped boxes and check that empty boxes are skipped.